Plain 8-bit RGB TIFFs without a predictor convert slowly when a strip or tile is decoded straight into the bitmap's own rows. The RGB-to-BGR swap then works in place, and it is much slower than when it reads from a separate buffer. This fast path should run at full speed without changing its output. A regression test should cover a narrow image split into small packbits strips.

In the PlainRGB branch of ConvertBlock, each row of the block goes through RGBToBGR8 from w.Block[0] plus r times l.BlockRowBytes into ScanLine(y0 + r), using columns pixels and c.Predictor. When the block was decoded directly into the bitmap, source and destination are the same address. The swap's sixteen-byte stores then overlap the loads that follow, and each load has to wait until the store before it is done. That stall is what makes the in-place case slow. The fix is to spot src == dst with no predictor and first copy the row into a scratch vector. The row is still in cache, so the copy is cheap, and the swap then reads from the copy and writes back into the bitmap at full speed. I keep the scratch as a new Row member on TBlockWork next to Leading, so it is allocated once and reused for every row. I leave the predictor case as it is. That path probably depends on values already written to the destination, so it is excluded.

The copy takes l.BlockRowBytes bytes, which covers at least the columns actually converted. The test should decode a 36-pixel-wide image in packbits strips of 4 rows. That probably hits the direct-into-bitmap path with a width that is not a multiple of the vector step, and the output must match tifftopnm exactly.